A saved game can fail to load because one of its players has more than ten cows. The file format stores a stable list of up to 50 cows, so a stable of eleven or more is legal on disk. Only play itself must never let a player buy an eleventh cow. Loading such a file should succeed, and the ten-cow limit should still be enforced during a game.

Right now CheckInvariants always rejects a player in play (pl <= game.playerCount) whose cowCount exceeds kStableLimit, saying "holds over ten cows". Its second parameter, moneyInPlay, only relaxes the int32 money-bound check. CheckLoadedGame calls CheckInvariants(false, false), so a file with any money passes. A file with eleven to fifty cows in a stable still fails, even though that stable fits the list the format stores. The two relaxations have the same reason behind them: a file may hold whatever its fields can represent, and only live play must stay within the game's limits. So I rename the parameter to inPlay and make it gate both checks. I do this instead of adding a second flag, because the only caller that relaxes either check relaxes both. The overflow check against kStableListSize stays unconditional, since the list cannot hold more than that. The default of true keeps every in-game caller as strict as before.

The header's doc comment has to change with it: it should say that inPlay covers the ten-cow limit and the money bounds. The CheckLoadedGame description should say "not in play" instead of "any money". The comment inside CheckLoadedGame needs the same update. Any other callers that pass the flag by position should probably get a look. Tests should pin down three things: a loaded slot whose player holds eleven cows is accepted; a stable longer than kStableListSize is still rejected; and an eleven-cow stable during play is still reported.